Starting a send or a preview costs several separate round trips to the shop's database before any product is written. One of them only asks for the server's statement size limit (max_allowed_packet). On a distant shared host each trip adds latency, so the size limit should come back with the table check that already runs.

Today `Comprueba` checks that WordPress's tables exist under the prefix and, when `escribe`, that they are transactional. It returns warnings about other prefixes. Afterwards `ParaElServidor` calls `LimitePaquete`, which is a second query just for max_allowed_packet. `Comprueba` already talks to the server, so it can read `@@max_allowed_packet` in that same statement at no extra cost.

I'll add an optional `int* paquete = nullptr` to `Comprueba`. Existing callers compile unchanged, and the header comment documents the parameter. `ParaElServidor` takes the value and falls back to `LimitePaquete` when it gets 0, so the 0-means-unknown path keeps working. Both `EnviarProductos` and `VistaPrevia` pass `&paquete`. I still need to check that `LimitePaquete` caches per connection and stays consistent with the value read here. A test should confirm that chunk bounds still follow a small max_allowed_packet, using the existing 64 KiB server test.